Every prediction works out and stores its race pace per mile and per km, even though the dialog never shows those paces. The pace should only be worked out by the outputs that display it, the chart and the race rows, and the results must stay the same.

Right now `predict` calls `race_paces` whenever `time_min` is nonzero and stores the result in `Prediction::per_mile` and `per_km`. The chart code reads those fields: it loops over `answer.equivalents` and, when `answer.target.time_min` is nonzero, over the target. The race row text and a test read them too. Once I drop the fields from `Prediction`, each of these readers has to work out the pace itself. I'll put that in one shared helper that takes a prediction and fills two `RacePace` outputs. It resets both to empty first, so a prediction with no time gives paces that are not finite, the same as an empty field used to be. I'd rather do that than let every caller repeat the `time_min != 0` check and the `race_paces` call.

In the chart, a small local lambda wraps the helper and then passes the result to `set_point`. The equivalents and the target both go through it. The source point still uses `answer.per_mile` and `answer.per_km` as before. The test should check that the 41:28 10 km target gives a pace of 4 minutes and about 8.8 seconds per km. It should also check that a default `Prediction` gives a per-mile pace that is not finite.